Picking a lamp symbol can make the OpenGL driver hold on to data it should not. While OpenGL is in selection or feedback mode, the lamp still draws its sphere, cylinder or cone through the GLU quadric. GLU sends those vertices in immediate mode, and on Mesa immediate-mode vertices sent during a pick are kept. Picks should draw the lamp the way other items already do: as the same cells the quadric would draw, sent from a client-side array. Normal on-screen drawing should stay as it is, and picks should hit the shape the user sees.

Today CDsItemLamp::DrawGl sets depth test, fill mode and the lamp colour, then draws through m_quadric, for example with gluCylinder(m_quadric, s, 0.95 * s, 2.0 * s, 16, 16) for a cylinder lamp. It does the same whether the driver is rendering or picking. CDsItemQuadric already avoids GLU for hit testing. It builds triangle cells in MakeCells from file-local helpers (Round, AddTriangle, AddCell) and a sphere/cylinder loop. Those helpers sit in an anonymous namespace in the quadric's source, so the lamp cannot use them.

The cause is GLU's immediate mode under selection or feedback. CDsDriverGl documents that Mesa keeps what immediate mode sends then, so the lamp needs a pick branch that never calls GLU. I'll test CDsDriverGl::StSelectsOrFeedsBack() first. When it is true, I'll send triangles through StDrawClientTriangles, the client-array path other items probably already use. Otherwise the current GLU branch runs unchanged.

I won't keep a second copy of the cell code. I'll move it into protected static members of CDsItemLamp: StSphereCells, StConeCells, StDiskCells and StAddCell. Round and AddTriangle move into the lamp's anonymous namespace. CDsItemQuadric calls these members unqualified, so it probably derives from the lamp; that needs confirming. In the quadric, MakeCells becomes a thin wrapper over a new AddCells(slices, quads, out). A cylinder becomes a cone with equal radii.

I'll add a quads flag. With it, each cell goes out whole as four corners, 12 floats, for GL_QUADS. An outlined quadric is then picked by the sides of its cells and not by diagonals. The quadric's ray cells keep using triangles (quads false), and the lamp uses triangles as well.

The lamp's pick geometry has to match what the user sees. For a cylinder or cone lamp, the side runs from radius s at z = 0 to 0.95 s or to 0 at height 2 s, over 16 slices. A sphere of 0.75 s goes with the cone or cylinder; a plain sphere lamp uses radius s. GLU draws that side in 16 stacks, but one band covers the same straight surface. I still need to compare the rest of the GLU branch, its sphere radius and any disks, against these shapes. StDiskCells is there for caps if the branch draws them. The array is cached and rebuilt only when m_type or m_size differs from the stored m_pickCellsType and m_pickCellsSize. A stored size of 0 means nothing has been built yet, and a zero-size lamp just gives an empty array. Degenerate cells matter too. A sphere's polar stacks and a cone's apex close to a point, and AddTriangle drops any triangle whose cross product is negligible. Those cells then give one triangle each in triangle mode, while quads mode keeps all four corners. Points at angle a lie at (r sin a, r cos a), as GLU places them.

Tests should pin down the counts. At 16 slices, a sphere should give one triangle per cell in its two polar stacks and two per cell elsewhere. A cone with top 0 should give one triangle per slice. Quads mode should always give n·n sphere cells of 12 floats. Coordinates should follow the sine/cosine placement. The quadric's m_cells should be identical before and after the move. A pick on a lamp should select it without any GLU call while selecting, and the cache should rebuild after the type or size changes.